Several preset and bank tests each build a saved preset's bytes by hand: write to a sequential buffer, check the error text, then copy the data out. This copy-paste is noisy and drifts between tests. Each test should get those bytes from one shared helper instead.

In this file, PresetControlsLinkTest::bytesOf builds a CWriteSeqBuffer, saves the preset into it, and checks with EXPECT_EQ that takeErrorText is empty. It then copies the data into a CByteBuffer and converts that with msgbytes::toVector. The same four or five lines recur in the dynamic-list and preset-manager tests. Those tests also repeat the bank-list layout (a count written with CAudioStreamIO::writeU32, then each bank saved) and the compressed-chunk encoding. I am putting these in a shared audio test-support header, in a paramtest namespace, with savedRecord, bankListItem and compressedChunk. Each call site then turns into one call.

Here bytesOf becomes msgbytes::toVector(paramtest::savedRecord(preset)). I swap the CWriteSeqBuffer include for the new header and check whether anything else in the file still needs it. The helper should probably keep the EXPECT on save errors, so a failed save still fails the test. The existing tests comparing saved preset bytes should pass unchanged, which shows the encoding is the same.